The C test helper module exercises the exported C method tables for the vector types and GlyphInfo, but it has no way to reach the Rect type's exported method table. As a result, the C-level Rect API goes untested from Python: building a rect from a C struct, the width, height, Vector4 and tuple getters, and the point and rect collision checks in all their argument forms. Add thin wrappers so the test suite can call each of these through the capsule table. Importing rect must stay lazy, so that tests of rect's own import can run first.

The helper module already wraps the vector method tables. Each vector family has its own small functions that parse arguments with PyArg_ParseTuple and forward them to the table, for example v4->cfrom_floats. Those tables are bound ahead of time. Nothing here touches Rect, so its RectMethodTable, with new_, the getters and the family of collide functions, cannot be reached from a Python test. I want the rect half of the C API covered just as the vector half is.

Loading is the part to handle with care. The table must not be fetched when the module initialises, because some tests probably check that the rect import itself succeeds or fails in a controlled way, and an early import would hide that. So I keep a static rect_type and rt and fill them in on first use with a need_rect() helper that calls velmora_import_type("velmora.rect.rect", "Rect", sizeof(RectObject), ...). It returns false when the type is NULL, so the caller can simply return NULL and the import error reaches the test. When rt is still NULL after a failure, the next call tries again, which is acceptable.

The rect functions come in two shapes. Getters take a rect and an int flag and return an object. Collision tests take a rect, some other object and a flag, and return an int. Writing thirteen near-identical wrappers by hand invites copy mistakes, so I use two macros, RECT_OBJ and RECT_TEST, in the same spirit as the existing VECTOR_DEFS. The self argument is checked with "O!" against rect_type. The other argument is passed as "O" with no check and cast to the parameter type the table expects, such as Vector2Object *, Vector4Object *, RectObject * or a plain PyObject *. That lets a test feed wrong types into the typed variants and see how the C side reacts. Because a collide function's int result cannot signal an error by itself, the wrapper checks PyErr_Occurred() before it builds the bool. new_ takes a Rectangle by value, so r_new parses four floats straight into its fields.

Each wrapper also needs an entry in the methods array with the E(...) macro, next to the vector entries. I still need to confirm that RectObject, RectMethodTable and the Rectangle struct are visible through this file's includes, and to check the exact parameter order and names in the table so that calls like rt->get_width(self, flag) match.

The tests should cover several points. The first rect call must trigger the lazy import and report an import failure properly. new_ must round-trip the four floats, and each getter must honour the flag. Every collide variant should give True or False for points and rects inside, outside and on the edge, including the tuple and list forms. A badly formed argument must raise an exception rather than quietly returning False.